The whole-window receive-loop benchmark reports only raw time per iteration. The DSP block benchmark also shows what share of the real-time block period each iteration uses, so the two cannot be compared directly. I want the receive loop to report that same period share. I also want both benchmarks to report their best run rather than leave noisy results to the reader.

BM_ReceiveLoop copies the test channels, drives the main window's receive path, and calls tmrPerfStats_Timer in each iteration, but it only reports microseconds. ReceiveBlock in the DSP benchmark times itself with steady_clock and computes a "period%" counter inline, dividing elapsed seconds by iterations and by BlockPeriod. I don't want to copy that arithmetic into a second file, so I'm moving it into a shared bench support header as CountPeriodShare. I'm also adding a ReportBest helper that both registrations apply. How it picks the best repetition lives in that header, and I still need to check it works with the existing Arg/ArgName and AllChainsAndModes setups.

In the receive loop, I capture the start time just before the loop and call CountPeriodShare right after it, before window.reset() and ReleaseHardwareObjects. That keeps teardown out of the measurement. Setup before the loop is already excluded. The per-iteration buffer copies still count, which matches the style of ReceiveBlock. This needs chrono included here. A check should confirm that the receive loop now emits a period% counter for both iq=0 and iq=1, and that ReceiveBlock's counter values are unchanged by moving the formula into the shared helper.